The QC code sits in a PickQc namespace, and its headers use bare include guards and quoted includes. That leaves it hard to tell apart from the file-format and trace code it depends on. The QC code should become a distinct library with its own namespace, prefixed include guards and library-qualified include paths, so other projects can use it without name clashes.

This header declares the bounded findings list: findings of one kind, kept in append order, that spill to a QTemporaryFile past a memory budget. Today it is guarded by FINDINGLIST_H, includes finding.h by bare name, and lives in namespace PickQc. Those bare names only work while everything compiles in one flat directory. Once the QC sources sit beside a file-format library (FbFile) and a trace library (FbTrace), a generic guard like FINDINGLIST_H or a loose include like "finding.h" can collide or resolve to the wrong header.

So I rename the namespace to FbQc, prefix the guard as FBQC_FINDINGLIST_H, and include <fbqc/finding.h>. This header is purely mechanical; the class body stays as it is. Everything else has to move in step. That means the .cpp files and qcsettings.h, and the callers such as ShiftShotDialog and the onset-picker test, which reach FbFile and FbTrace types through using-directives. A build of every target is the real check that no PickQc reference is left over.